The test helpers that click a row or a row's check box accept only a QTreeWidget. The lists on the program and goals pages are becoming model-based views, so tests can no longer use these helpers on them. The helpers should work on any item view, so that tests and benchmarks keep driving the lists the way a user would.

Right now clickRow and clickCheckBox take a QTreeWidget. They find the row's rectangle through visualItemRect applied to topLevelItem(row). Then they click its centre, or a point near the left edge where the check-box indicator sits, using PM_IndicatorWidth. The pages are moving to QTreeView with a model, as the benchmarks now show by looking up QTreeView and reading model()->rowCount(). The item-based API is not there on those views. I can widen the parameter to QAbstractItemView and get the rectangle from visualRect of model()->index(row, 0). This covers tree views, list views and still the old QTreeWidget, since it derives from QAbstractItemView. It is better than templating or adding overloads per widget type.

The header's forward declaration and the source file's include have to follow: QAbstractItemView takes the place of QTreeWidget. Column 0 is where the check state probably lives, so the offset for the box stays the same. Tests should confirm that a click selects the right row and that a click on the box toggles the check state on the model-based lists.